Editing in the message composer becomes very slow when the text holds a single very long line, for example a pasted log or minified output with no line breaks. Each change makes the field lay out that whole paragraph again, and the cost grows faster than the line's length, so typing and scrolling stall. The field should stay responsive no matter how long a line is. The message that gets sent, and anything copied or dragged out of the field, must keep exactly the text the user entered, with no extra line breaks.

The composer derives from QPlainTextEdit and keeps each line of text as one document block. Qt lays a block out in full, and that cost grows faster than the block's length. A single pasted line of many thousands of characters is therefore slow even though none of our own change handling reads the whole text. I will cap each block at kLongestBlock (4096) by splitting long lines into several blocks joined by soft breaks, which the field inserts itself. The field's text then differs from the message, so I need a messageText() accessor that drops the soft breaks. I also need an override of createMimeDataFromSelection so that copies and drags drop them too. Text the user types is not broken; only set and inserted text is.

Every place that feeds text into the field has to go through the breaking path. setMessageText replaces plain setPlainText, insertMessageText handles Shift+Return, and MessageInputView::text() returns messageText(). The completion code is the tricky part. Its positions are positions in toPlainText(), soft breaks included, so chooseCandidate must pass the field's raw text. If I set the result wholesale, every soft break would be lost and one undo step could be a huge re-layout. replaceChanged therefore rewrites only the stretch that differs between old and new, and the breaks outside it stay. afterTextSet then compares the field's own text before and after, not the requested string.

Split points need to fall on grapheme boundaries, so the boundary helper moves out of MessageExcerpt into Text::graphemeBoundaryAtOrBefore. Tests should check three things: messageText() round-trips a 20000-repeat line, a copy holds no soft breaks, and the existing send-failure test compares messageInput()->text() rather than the raw composer text.